The miniature test game can't yet exercise items being handled through motions. The player type PLR has pick-up and put-down motions, but nothing in them makes a hand close or open. There are also no script blocks that react when an item is taken, dropped or fired, and the sample type has no second form to switch to.

Without these, there is no test that pins down grabbing, dropping and firing driven by body events, or a figure changing form. The fixture should supply all of them and document each one, so those behaviours can be tested against a known game.

Today the fixture's PLR type is HERO with two extra hand limbs and four three-frame motions: PICK_UP_LTHAND, PICK_UP_RTHAND, PUT_DOWN_LTHAND and PUT_DOWN_RTHAND. None of them carries an item event list. The items script has only HERO_PICK_UP_LTHAND, which sets CURFIG.~3 to 7. The world is gaining body events for items: reading a type's event lists, walking them per tick, grabbing, dropping by hand code (243 right, 244 left) and firing. Grabbing and dropping each start a block named after the figure and item, and firing starts one named after the weapon, or else the figure. None of that is reachable from the fixture as it stands.

I'm giving the handed type event lists. Each pick-up uses 1, 239, 2, 254, and the comment should say it grabs on frame 1. PUT_DOWN_LTHAND uses 1, 244, 254 and the right-hand one uses 1, 243, 254, so each put-down drops from its own hand on frame 1. I'm putting the lists on the existing motions rather than building a separate event-only type, so the same pick-up path the engine already drives is the one under test.

For the reaction side I'm adding PLAYER_KEY_TAKE, PLAYER_KEY_DROP, PLAYER_FIRE and SWORD_FIRE, setting CURFIG.~4 to 1, 2, 3 and 4. One variable with distinct values tells a test exactly which block ran. Keeping it apart from ~3 stops it clashing with the HERO pick-up block.

For CHANGEMYFORM I need a second form that is visibly different. BEAST is built from the sample type, with its WALK reduced to five frames and its TURN dropped. A form swap can then be checked by frame count and by the missing motion. It goes last in figureTypes, so the texture setup on entries 0 and 1 keeps working. The header gets a constant naming it, and the "later parts" note no longer lists motion event lists.

Tests should pin these down:
- a pick-up reaching frame 1 takes the key and sets ~4 to 1;
- each put-down drops from the matching hand and sets ~4 to 2;
- firing with the sword in the right hand runs SWORD_FIRE, and otherwise PLAYER_FIRE;
- changing to BEAST yields a five-frame WALK and no TURN.